A print job that uses pass-through data cannot be read back. When the device mode asks for it (an odd value in the word at offset 224) and the application sends bytes with escape 19, those bytes go into the job stream exactly as sent, with no block header. `vdlx stream dump` and `vdlx stream render` then have no way to tell those bytes from a damaged stream. The tools should refuse at that spot with a single-line error that explains what the bytes may be and how to name them with `--raw OFFSET:LENGTH`. Once named, both dump and render should read the stream cleanly.

Escape 19 writes the caller's bytes straight into the job stream. The stream reader walks the stream block by block, so at the first pass-through byte it finds no block header and gives up. From the reader's side, pass-through data is indistinguishable from corruption. A user looking at such a job therefore gets a failure that points nowhere useful. The job's pass-through bytes are legitimate, but nothing can be done with them.

I don't want the reader to guess. It cannot know how long the raw run is or where framing resumes. Any heuristic, such as scanning ahead for something that looks like a header, would misread real corruption as pass-through data, or the other way round. The caller knows what it sent, so the plan has two parts. First, when parsing breaks, the error says where: "a job that sent pass-through data (escape 19) holds it without a block header: if it starts at offset N, name it with --raw N:LENGTH". It must stay one line, like every other CLI error. Second, both `stream dump` and `stream render` accept `--raw OFFSET:LENGTH` and skip over that span as opaque data. `--check` should then pass.

Setting up the test has a few quirks. I take the default device mode from `devmode show --default --out` and set byte 224 to 1 to make it odd. I print with `--pages 2`, because page 1 of a pass-through job carries no page of its own. I send `--page-escape 19:hello` and expect the line "escape 19 in page 1: answer 5". The offset in the error is whatever the writer produced, so the test parses it out of the message rather than hard-coding it.

The test then pins down several things:
- The blind dump exits with status 1.
- Its stderr holds exactly one newline, counted with `std::count`, which needs `<algorithm>`.
- The message ends with "name it with --raw N:LENGTH".
- The five bytes at that offset in the file really are "hello", so the offset is honest.
- With `--raw N:5`, the dump with `--check` succeeds, and a render at 20 dpi succeeds too.